Little-endian byte packing is written out by hand in several places. The BC block encoder has its own word store, the KTX2 writer has its own 16-, 32- and 64-bit appenders, and the ChaCha20/Poly1305 and bitsliced AES code each keep private load and store helpers. These copies duplicate each other and could drift apart. We want one shared, well-tested set of little-endian helpers that every one of these sites uses, with the bytes written out staying exactly the same.

In this encoder, the anonymous-namespace `store_word` writes a `uint64_t` as eight bytes, lowest first. It uses a shift loop. Every BC1, BC3, BC4 and BC5 block goes through it, one call per 8-byte half. The crypto files do the same job a different way, with memcpy plus `__builtin_bswap` under `std::endian`. The KTX2 writer uses a third style again, pushing bytes onto a vector. All of these produce the same layout, so the shared header only needs to offer the load and store forms for 32 and 64 bits plus append forms for 16 and 32 bits. That is enough to cover each call site. I'm folding everything into `base/endian.hpp` rather than keeping the shift loop here, because otherwise each file stays a place where a width or offset mistake could slip in.

For this file, the change is mechanical. I add the include, delete `store_word`, and switch each call to `base::store_le64`, keeping the `dst` and `dst + 8` offsets exactly as they are. The result has to match byte for byte, or every BC texture and every golden output would change. So a test should pin known words to their byte sequences for each helper width. It should also include a round-trip check, and the existing BC and KTX2 output comparisons should still pass unchanged. Those comparisons are probably golden-file tests, but that still needs a look.